The cell writer's header currently carries the whole stop-byte helper: its 256-entry tables, its SSE2 vectors and the `<emmintrin.h>` include. Every file that includes the header pays for that and is tied to intrinsics it never uses. Keep that helper private to the cell code while the writer's interface stays the same.

Two more things are wanted. The common case, where a text stops only at the quote, should not pay for comparisons against stop slots it does not use. The long stored-text routine should be easier to follow.

Output must stay byte for byte what `WriteCell` writes, including when stops and Latin-1 characters are packed densely.

Right now `StopBytes` is declared in full in the header and held by value in `TableCellWriter` as `stops_`. That forces the header to include `<emmintrin.h>` under `__SSE2__` and to expose `StopMask` and `Map`, both inline intrinsic code. It also exposes the `isStop_` and `mapped_` tables and the arrays of `__m128i`. Only the cell code uses any of it. `StopMask` also ORs in a comparison for every one of the `kMaxStops` (five) slots on every 16-byte block, whatever number of stops the settings actually produce.

The cleanest cut is to move the class definition into the implementation file and leave a forward declaration in the header. The member then has to be held through a pointer; I'll use `std::unique_ptr<const StopBytes>`, built in the constructor with `make_unique` from the `stops`, `from` and `to` strings it already assembles. Because the pointee is incomplete in the header, `TableCellWriter` needs a declared destructor, defined in the .cpp where `StopBytes` is complete; otherwise the implicit one won't compile. Copying is already deleted, so single ownership costs nothing.

I could instead keep the class in the header and only hide the SSE members behind a pimpl. But the whole class is an implementation detail, and the extra indirection is paid once per table writer, not per cell, so moving it all is simpler. With construction going through `make_unique`, the default constructor is no longer needed and goes away.

While the class is in my hands, I'll add `stopCount_`, the number of slots in use, and make `StopMask` loop up to it instead of `kMaxStops`. It starts at 1, since slot 0 is always compared. I have to check that the constructor sets the count from the stops it is given. I also need to confirm how unused slots were filled before, so that dropping their comparisons cannot change which bytes count as stops.

The stored-text path in the writer is also split into named private steps. `PassOneByteUnits` and `PassTwoByteUnits` copy the runs that need no general conversion, for compressed and two-byte units, and leave `p` at a switch, at a unit needing conversion, at a lone last byte, or at the end. `PutUnit` writes one unit below U+0100 from the steps or the Latin-1 table, or returns null. `ConvertRun` converts a run beyond ASCII and returns null when the cell may not fit its reserved room or the bytes end mid-character. Small helpers such as `PutEscape`, `FirstBit` and `UnitsLeft` live in the anonymous namespace of the .cpp. These are refactorings of existing logic; the delimiter flag threaded through each one must still be set wherever a delimiter byte is passed.

The existing test that `TableCellWriter` matches `WriteCell` is the right guard. I'll add a text whose stops and Latin-1 characters run back to back for more than a block each: twenty quotes, then eighteen é, then a short mix of `;`, quote, é and comma. That forces successive stops, and then successive table-mapped units, inside the block loop, in both stored forms. It pins down that the reduced stop loop and the split helpers neither miss a stop nor misplace an escape.